Two failures in the recorder pass silently. A webm run whose --until is shorter than one video frame is accepted and yields nothing useful. A run whose standard output is closed ends as if it had succeeded. Each should fail with a clear one-line message, so the mistake is not hidden.

The option parser already refuses bad combinations with one line, for example --at without png, or an empty --out. Nothing, though, checks --until against the frame length. With --format webm --fps 10 --until 99, a frame is 100 ms, and I expect no frame ever gets emitted. I want the parser to compare --until with 1000/fps ms and refuse when it is shorter. The message should give the value and explain why: "--until 99 is shorter than one video frame (100 ms at 10 frames a second)". The check probably belongs only to video formats, and the boundary needs care: exactly one frame's worth should still pass.

The recorder already reports "cannot write /dev/full" for a named file. When the output is stdout, either through --out - or by default, a closed descriptor probably goes unreported because the writes or the final flush are not checked. I need to check the write, and the flush or close at the end, and then print "paintitwarm-record: cannot write the standard output". Tests should cover --out - with >&- and the default with >&-, and each should expect exactly that line.